Renumbering lifetime dive numbers over a large log freezes the window, with no sign of progress, while thousands of dives are read and rewritten. The shell's dive routines need a way to run long work behind a progress window, so the program stays responsive and shows how far it has come.

Today MainWindowHooks lets the dive routines reach the main window without widgets, but only for small things: status text, side bar selection, offering to save a replaced log. Nothing lets them put long work behind a progress window. The renumbering code currently reads the whole recordset at once and writes every changed number in one json_each statement, so nothing can report progress. I will add a virtual RunWithProgress to the hooks. It takes a title, a label, whether Cancel is offered, and the work as a function that receives a WorkProgress from platform/runtime/Progress.h. I want the hook rather than having the routines build a ProgressWindow, because the hooks header is meant to stay widget-free. The default runs the work with an empty WorkProgress and no window, so code with no main window installed behaves as before. Cancel is an enum, not a bool, so call sites read clearly.

The renumbering side then writes in chunks inside one transaction and reports the dives done. I need to check that ReportProgress copes with an empty progress and with a done count past the total on the last chunk, since the loop reports first plus the chunk size. The main window has to override the hook with a real progress window. The recording test hooks should record each run's title, its Cancel choice and the last done and total reported, so a test can pin down that renumbering asks for no Cancel and finishes with done reaching the total.